When the guest search is opened for the guest card ("clienti") and a line is double-clicked, the chosen guest goes to whichever guest card the search can find. That is the card among its parent widgets, or failing that any guest card among the program's top-level windows. This can load the guest into the wrong card, or into none at all. The card that opens the search should say where the picked guest goes, and the search should hand the guest to exactly that place.

Today TfrmTrovaClienti::take, for the "clienti" marker, calls guestCardOf(this). That walks up parentWidget() looking for a TfrmClienti and falls back to ScreenKit::findScreen, which scans QApplication::topLevelWidgets(). So the search guesses its owner. A search opened without a parent, or while two cards are open, can show the guest in a card the user never meant. TVoceDialog and the booking search do the same kind of lookup. Rather than make the lookup smarter, I am having the caller pass a callback (ShowRecord) into the TArchiveSearch constructor and having the base take(n) call it. For "clienti" the guest search then just defers to TArchiveSearch::take. The default is empty, so a search made without one does nothing on double-click instead of guessing.

With that done, guestCardOf and its declaration go away. So do the forward declaration of TfrmClienti and the Clienti.h and ScreenKit.h includes. The "registro" branch still reads the card into m_guest for pickedGuest(). Every place that builds TfrmTrovaClienti for the guest card probably now has to pass a lambda that calls its own ShowGuestAt, and other users of guestCardOf still need a look. A test should pin down two things. A double-click under "clienti" calls the given callback with the record number. Under "registro" the callback is not called and pickedGuest() holds the guest.